The program's message boxes are not checked once they go through the real Qt dialogs rather than the scripted test dialogs. We need a guarantee that a MsgBox call shows what the program intends. That means the right buttons for each style, the right icon, the requested default button, the program's title (or the caller's own title), and text with accented Latin-1 characters shown correctly. It should return the matching Vb answer code, and Esc should answer Cancel when there is a Cancel button. Tests also need a public way to build the Qt dialog service.

Tests today run against the scripted dialog service, so MsgBox answers come from a script and no real QMessageBox is ever built. How MsgBox style bits turn into a Qt box, and how the button pressed turns back into a Vb answer, is probably not checked anywhere. I also cannot reach the Qt service from a test without a factory in the dialogs header. So I am declaring Make_Qt_Dialogs there, returning a std::unique_ptr<Dialog_Service>, with a short comment that this is the service the program runs with. That also needs <memory> in the header.

The test drives a real modal box. Before each MsgBox call I queue a QTimer::singleShot(0, ...). It fires once the box's own event loop is running, finds the box through QApplication::activeModalWidget, records what it sees and clicks a chosen standard button. I prefer this to pulling the mapping out into a pure function. The point is to pin the behaviour the user actually sees, including Qt's own handling of default and escape buttons, and a pure mapping test would miss that.

The cases cover each button set once: vbOKOnly, vbYesNo, vbYesNoCancel, vbOKCancel, vbRetryCancel and vbAbortRetryIgnore. Each icon flag is paired once with the Qt icon I expect: vbExclamation to Warning, vbQuestion to Question, vbCritical to Critical, vbInformation to Information, and no flag to NoIcon. vbDefaultButton2 and vbDefaultButton3 show up where they should move the default away from the first button. Each case also names the button to press and the Vb code it must return, so the answer mapping is checked both ways across OK, Yes, No, Cancel, Retry and Ignore.

There are a few awkward details. Qt orders buttons by platform convention, so I compare sorted button texts rather than their order, and I strip '&' mnemonics before comparing. The message is passed as the byte string "Caf\xe9 is closed.", and the box must show é. This pins that the text is decoded as Latin-1 (or a superset of it) and not as UTF-8, where that lone byte would be garbled. When no title is given the box must say "Tamberlox". The last call passes "Own" as a title, which checks that the third argument is accepted; I only assert its answer there. If activeModalWidget is not a QMessageBox, the ASSERT_NE inside the lambda only leaves the lambda. The box would then stay open, so a wrong widget type shows up as a hang or failure, not a silent pass.

For Esc I send a Key_Escape press straight to the box and expect vbCancel from a vbYesNoCancel box. This depends on the service setting an escape button, or on Qt picking Cancel itself. Either way the outcome is what I want to pin. I do not test Esc on boxes without Cancel, since what those should return is not settled here.

Finally, the test installs the Qt service through Install_Dialogs and puts the scripted one back with Install_Scripted_Dialogs at the end, so later tests still see scripted answers. If an EXPECT fails partway the restore still runs, because EXPECT does not abort. An ASSERT failure inside a timer lambda only exits that lambda, so it does not skip the restore either. The source file also needs QApplication, QKeyEvent, QMessageBox, QTimer and <functional> included.